Every drawing call on the image-backed surface goes through own_pixels(), and each time it re-validates the image and re-points the pixel surface, even when nothing has moved. That is wasted work on the hot drawing path. It should only re-point when the image's memory actually changes, for example after a copy shared it.

Today own_pixels() always calls writable_pixels(image_) and hands the result to pixels_.draw_into(). writable_pixels checks that the image is not null, checks its format and stride, and calls bits(). draw_into then checks the size again and reassigns the buffer. The only thing that can really change between calls is the address: bits() detaches the image when it shares its pixels with a copy, so the memory moves. image_ is never resized or reformatted, so the width, height and stride stay the same. My plan is to call image_.bits() directly, compare the result with pixels_.pixels().pixels, and run the full writable_pixels/draw_into path only when the two differ. I am adding a matching same-buffer early return inside draw_into, so that path stays cheap as well. I also want to reword the misleading writable_pixels comment.

A test should take a QImage copy of the surface's image, draw through own_pixels(), and check that the copy is unchanged while the surface's own image shows the drawing. It should also check that repeated calls without any copy keep the same pixel pointer.